The cloud client's test-only overrides for base URL and network check live in two separate static setters. Every test has to remember to reset both in TearDown, or a stale override leaks into the next test. I want one place that holds both settings and can be installed as a unit by tests, the probe driver and the simulator launcher. It should fall back to the region's base URL and the platform check when nothing is installed.

Today KvmDio keeps two function-local statics in an anonymous namespace: a std::function for the network check and an optional QString for the base URL. The constructor reads the URL override and falls back to kvmRegionBaseUrl of the default main region. isNetworkAvailable calls the check override if one is set, and otherwise asks QNetworkInformation. Two static "ForTesting" setters write these, and callers must pair them and clear them by hand.

I'll replace both with a KvmDioOptions struct built on the project's Installable template. That matches how the interceptor and exit hooks are also becoming installable bundles, and it lets callers set both fields in one designated-initializer call. The constructor and isNetworkAvailable will read KvmDioOptions::current() instead. An empty optional still means the region URL, and an empty function still means the platform check. An installed empty string must still reach the "BaseUrl empty" path, so I keep the optional rather than treating empty as unset. Every caller that used the old setters needs updating, including CloudTest, TransportTest, ShellTest, the probe and the app launcher. CloudTest can gain a small sendTo helper. Tests should confirm that the no-network and no-base-URL cases still fail before sending.